The code base wraps long lines inconsistently. Many statements and signatures are broken at a narrow column even though they would fit on one wider line. The formatting should follow a single, wider line limit everywhere, so that reading and reviewing the code isn't cluttered by pointless reflows.

In Camera::WriteParameter, the condition that picks the numeric and bool Param types is split across two lines at a narrower width than the rest of the project now uses. The logic itself is fine. It checks ParamEnum first, then Param<int>, Param<long long>, Param<unsigned int>, Param<double> and Param<bool>, and otherwise returns false. Only the break point is off. Under the wider limit, Param<unsigned int> fits on the first line, so I rejoin the operands there. The order and meaning stay the same.

The same reflow applies across the other files. That covers the Param constructors and their declaration, ParamEnum::clone, the adapter table, the fuzzer's Texts helper, the validation loops and the tests. I am deliberately not changing any behaviour, so nothing new needs testing. The existing suites should simply still compile and pass. One edge case needs a look: the lambda parameter spacing in the adapter test ("PropertyControlAdapter&a") is probably formatter output and is harmless.